On the VOX wizard's barometric pressure page, changing the pressure unit keeps the typed number and reads it in the new unit. A pressure of 1013.25 becomes 1013.25 Pa, which is no real site pressure. Changing the unit should instead empty the pressure field, and neither Next nor Back should be offered until a valid pressure is entered. When the elevation option is used and the elevation field is cleared, the page should treat it as 0 m. It should then show the matching sea-level pressure and allow Next.

Today a change in the pressure-unit combo leaves the edit's text as it was and reinterprets it. That is why the test currently expects "1013.25" still in the edit after switching to Pa, while the range label reads "(50668 to 111450 Pa)" and Next is off. Keeping a number that was meant in another unit invites a wrong value the moment someone nudges it into range. Converting it would be an alternative, but the user chose a new unit and should enter the pressure in it. So I empty the edit on a unit change. With no pressure, the page has nothing valid, so I also want Back disabled there, the same as Next. Before the switch both were enabled. I need to check which condition currently drives Back's enabled state on this page, so that an empty pressure switches it off and a valid one switches it back on.

On the elevation side, clearing the elevation edit should not leave the page stuck. An empty elevation is read as 0 m. The pressure derived from it, shown in Pa, is 101325, and Next becomes available again. The test should pin down several things. The pressure edit is empty after the unit change. Back and Next are both disabled then. After clearing the elevation that had been set to "-900", the pressure shows "101325" and Next is enabled. Typing "500" afterwards still enables Next.